The parameters panel tells the encoder column and the selected event to refresh through two assignable callback members. Each holds only one listener, and a later assignment silently replaces an earlier one. The panel should announce these refreshes so that the event editor and the panel's tests can both follow them, and each stays hooked up.

Today ParametersPanel has two std::function members, refillEncoderColumn and showSelectedEvent. refreshAfter calls each one if it is set, but only after an edit that needs it. EventEditor assigns both in its constructor. The panel test's Page fixture assigns its own lambdas to record the refresh order. Whoever assigns last wins, so nothing can listen alongside the editor. The panel is already a QWidget, so Qt signals are the natural fit. I will turn them into encoderColumnOutdated and selectedEventOutdated and emit them in the same order. The emptiness checks go away because emitting with no receivers does nothing.

EventEditor will connect the first signal to KeysGridView::rewriteEncoderLabels and the second to its own showSelectedEvent. The test fixture will connect lambdas in the same way. The test file can also drop its local child helper in favour of a shared one in zmt::ui::test. A test should still check that a needed edit records "encoder column" before "event", and that an edit which isn't needed records neither.